When the command pipe reaches its instance limit, the server waits for an instance to free up. If a stop is requested during that wait, the server may not notice it and may hang instead of shutting down. A stop requested while the pipe is full should be acknowledged, and the server thread should end, just as it does when there is room.

The existing test fills the pipe by connecting and holding 254 clients, so 255 instances exist together with the listening one. It checks that the last instance still answers its client before the server waits for room. Then it frees room and serves one more client through `next`. Nothing tests a stop that arrives while the server is blocked waiting for room. That wait probably blocks only on an instance becoming free and ignores the stop request. I need to check the server's wait in the other files and make it wake on a stop as well.

For the test, I'll wrap the fill loop in a local lambda `hold` so the pipe can be filled a second time without copying the loop. After `next` is served, I call `hold()` again, which holds 254 more clients on top of the ones already held. Then I call `StopPipeServer()` and expect it to return true. I join `server_` only when the stop succeeded, so a failed stop reports a test failure rather than leaving the test blocked on the join. This should check that a stop at the full-pipe wait is acknowledged and that the server thread exits.